When a thread sets up its alternate signal stack and the allocation fails, the constructor of AlternateSignalStack throws std::bad_alloc where nothing catches it, so the process ends. The thread should keep running without an alternate stack.

The AlternateSignalStack constructor first asks sigaltstack whether a stack is already installed. It returns early if the query fails or if SS_DISABLE is clear. Otherwise it allocates kAlternateStackBytes with a plain new char[], stores the buffer in m_memory and installs it. A plain new reports failure by throwing std::bad_alloc. The comment I'm adding states the premise that nothing catches this where the object is built, so a failed allocation probably ends in std::terminate. That is a poor outcome for something that is only a safety net for signal handling.

I'll switch to new (std::nothrow), which means including <new>. If the pointer is null I return right away, the same way the constructor already bails when sigaltstack refuses. I prefer this to a try/catch: it is shorter and keeps every early exit in one style. I still need to check that the destructor handles a null m_memory and does not try to uninstall a stack it never set. A test should force a failing allocation and confirm that construction completes and the thread carries on with no alternate stack installed.